The AVX2 iso-surface packet kernel marches eight neighbouring pixels of a single row together. I want each packet to cover a compact 4 × 2 tile of pixels instead. The frames must still match the one-pixel kernel bit for bit, including partial packets at the right and bottom edges of the film.

Today the packet launch gives each thread eight pixels along x, so a 16 × 16 film block is covered by a 2 × 16 block of threads. In IsoSurfacePacketBody each lane poses as the one-pixel thread by scaling blockDim.x and threadIdx.x by kIsoPacket. With a 4 × 2 tile, I keep kIsoPacket at 8 as the lane count and add separate width and height constants. The lane mapping then scales both axes: x by the width plus l mod 4, and y by the height plus l div 4. The launch block becomes kFilmBlock.x / width by kFilmBlock.y / height, which is 4 × 8 threads for the same 16 × 16 pixels. Each lane keeps its per-pixel surplus test and random stream.

Because tiles now span two rows, a film whose height is not even, or not a multiple of the block, leaves surplus lanes at the bottom too. The surplus test therefore has to use an odd height, 37 × 35, with guard elements behind the film, and the test must restore film.height afterwards. The packet-versus-one-pixel equivalence case should also get an odd height, 35, next to its width of 45. The comments that describe the packet as eight pixels of a row also need updating.